The editor's tool messages (undone, redone, saved, opened, copied, cut, pasted, deleted, the stamp hint, the overview title) and the record texts each come from their own table, keyed by an enum. The rest of the game uses the shared keyed text catalogue. These strings should come from that same catalogue, so that all translatable text lives in one place and is looked up the same way.

The history keys in this file call MoveInHistory with a ToolText enum value, TextUndone or TextRedone. It turns that value into a string through ToolTextOf from editor/tool_texts.h, then formats it with the stage number for ShowEditorConfirmation. Other editor files do the same for their messages, and the record code uses its own RecordText table in the same way. So there are two side tables next to game/texts.h, and this seems to be the only reason tool_texts.h is included here. The plan is to pass a key string such as "tools.undone" or "tools.redone" and resolve it with Text(), which replaces the include with game/texts.h. I prefer this to keeping the enums as thin wrappers over Text() because that would leave two layers to maintain.

Callers then pass raw const char* keys, so a typo is no longer caught at compile time. Those keys, and the format placeholders for stage + 1, probably still need checking against the text catalogue. Every other user of ToolTextOf and RecordText (file save/open, map tools, the confirmation and overview drawing, records, the attempt and game-over screens) has to move over as well. A test should pin down that Ctrl+Z and Ctrl+Y still show the same confirmation wording with the stage number, and that each new key resolves to real text rather than a missing-key fallback.